Starting a recording should clear the picture effects (invert, grayscale, both flips) and the rotation, and the preview after it should stay clear until someone sets them again. Today the component keeps its own copies of these values and pushes them into the grabber and pipeline on every run. That makes two sources of truth for each setting, and they can drift apart.

Right now TCustomVideoCap stores FInvertColor, FGrayscale, FFlipHorizontal, FFlipVertical and FVideoRotate itself. StartRecord clears those fields, and RunGraph copies them into FGrabberCB and FCaptureGraph before Start. The grabber already has a getter and setter for each effect and reads them afresh for every frame, so the component's copies duplicate state. I want the grabber to be the one place that holds the effects and the pipeline to hold the rotation. RunGraph would then stop pushing values, and StartRecord would clear them where they live.

Rather than have StartRecord call four setters, I'll add a single SwitchEffectsOff to TSampleGrabberCB that sets all four to false. That keeps "a recording carries none" in one spot. StartRecord then calls it and FCaptureGraph->SetRotation(vrtNone). SetVideoRotate has to forward to the pipeline too. The component's effect getters and setters probably need to forward to FGrabberCB as well; that still needs a look. A test should start a recording with all four effects and a rotation set, and check that each one reads off afterwards and stays off in the next preview.